The test for workbooks that unpack beyond the size cap builds its parts from letters that repeat in a short cycle, so they compress far more than the comment's claimed ratio. Each part should stay within the ZIP reader's per-part limits, so the workbook-wide cap is what refuses the file.

The fixture writes five 15 MiB parts that are all 'x' except one letter every 40 bytes, chosen as 'a' + (i * 7919 / 40) % 26. That index is just a running counter, so the letters repeat every 26 slots, about every kilobyte. Deflate's window easily spans that cycle, so each part packs far tighter than the "about 20:1" the comment promises. That risks a part tripping the ZIP reader's own ratio or size checks. The test could then pass, or fail, for a reason other than the workbook's total unpacked-size cap, which is the behavior it is meant to cover.

I replace the formula with a seeded linear congruential generator (multiplier 1103515245, increment 12345, seed 12345) and take the letter from the high bits, seed >> 16, because an LCG's low bits cycle with short periods. uint32_t keeps the wraparound well defined, and the fixed seed keeps the fixture the same on every run. With the letters no longer repeating in a short cycle, I expect each part to pack at roughly 30:1, and I update the comment to say so. The assertion probably should still confirm that the refusal comes from the workbook-level cap and not from a per-part check. I still need to look at what it checks today.